When the model file can't be loaded, the tool always says "Unable to open <path> for input". It says this even when the file opened fine but is empty or isn't a model file. That points users the wrong way. The message should say what is actually wrong. The header comment should also say when a missing-file policy stops the run with status 1.

Right now orvane_main builds a vsl_b_ifstream on the model path. Whenever the stream tests false it prints "Unable to open <path> for input. Stopping." and returns 1. But the stream also tests false when the file opened and its start isn't a valid binary stream: a text file, a wrong magic number, a wrong stream version, or an empty file. I'll tell these apart after the failure. If the stream isn't open, or the path is a directory, it stays "Unable to open". If the file size is zero, it's "Model file <path> is empty. Stopping." Anything else gets "... is not a model file. Stopping." The directory check matters because a directory may appear to open. Status stays 1 in every case.

The run over the examples can now end with a missing_file exception under the data wrapper's missing-file policy. I'll catch it and return 1 without adding a message, since the policy has already named the file. Parameter files written before that point stay on disk. The header comment needs to describe all of this.

Tests should check each case against its exact message and check that "Unable to open" is absent for files that opened. They should also check that a directory in the model's place still gets "Unable to open".